In a report's conditions, a comparison can only set a column against a fixed value or a variable. Users also want to compare two columns of the same row, for example whether one score is greater than another. Today that cannot be expressed, so such filters and conditional lines are impossible.

parseTest splits a comparison into column, operator and value. The value is plain text unless it carries a "var:" prefix, in which case it names a variable. I am adding a parallel "col:" prefix, matched case-insensitively like "var:". It sets valueIsColumn, parses the rest with the same parseColumn that handles the left side, and fails with a "not a column name" message if that does not resolve. I clear value and return early so the numeric and variable handling after it never sees a column reference. I check "col:" before "var:", though since the prefixes differ the order should not matter. A prefix keeps the text format backward compatible. A bare column name on the right would clash with literal text values.

Other code has to follow. The column collector must also reference valueColumn so that column gets selected. Layout must resolve it (checkOf), count a derived right-hand column as derived use, and compare the two cells in holds: numerically when both parse as numbers, otherwise as text. Tests should cover "col:" in any case, an unknown column name giving the error, and numeric versus text comparison of two columns.